Plain arithmetic evaluation goes through the general recursive-descent parser even for the simplest formulas. Most of the game's formulas are nothing more than whole numbers joined by +, -, * and /. Evaluating those should take a single pass. Every result, every error message and the error position must match the general path, including cases like "9/0^0" (which gives 9) and "9/0*2.5" (which still fails with the same report).

Today `PlainArithmetic::run` calls `sum()` and accepts the result only if the whole text was consumed. That works for every input, but it pays the cost of full parsing for the commonest shape: digit runs separated by the four basic operators. I want a fast path tried first. It keeps a running total and a current term, folds * and / into the term left to right, and adds or subtracts the finished term when a + or - arrives. That gives the usual precedence without recursion. The first term joins a total of 0, which is harmless because a term made of digits is never negative. The pass reports overflow and division by zero through the same `checked` and `fail` calls. It sets `anyOperator_` as it goes.

The subtle part is knowing when to give up. Any other character makes the fast path step aside and return nullopt: a leading sign, a dot, ^, a parenthesis, an empty number, a trailing operator, or a number longer than the `kMaxDigits` limit. `sum()` then handles those inputs. A failure may already be recorded by then, as with "9/0" before "*2.5" is reached. So stepping aside must clear `failure_`, so the general parser reports its own error and position. The ^ case matters for the same reason. In "9/0^0" the fast path treats the 0 as a divisor and records a division by zero before it reaches the ^. The tests should pin down both of those inputs next to the existing 1/0 and 0/0 cases.